Lookup and parse helpers in the budget model report "not found" or "failed" in ways that are easy to misuse. The find functions return -1 as an int index, which callers must remember to check and cast before indexing. The date, money and float parsers fill an out-parameter alongside a bool, and on failure they leave that parameter in an unclear state. The wanted outcome is that a missing record or a failed parse is its own distinct value, one a caller cannot mistake for a valid index, date or amount. The budget tests should check it directly.

Today findAccount, findIcon, findCategory, findTransaction, findAdjustment and the by-name lookups hand back an int, with -1 for a miss. Every caller then writes i >= 0 and size_t(i) before touching the vector. jsonDate takes a found flag by reference and still returns a Date. tryParseIso, parseMoney and parseFloatText follow the same bool-plus-out-parameter shape. The tests have to preset values like 42 and then check them afterwards to prove nothing was written. That pattern exists only because the API makes the failure state implicit.

I'm switching all of these to return std::optional: optional<size_t> for the lookups, optional<Date> for jsonDate and tryParseIso, and optional<double> for the money and float parsers. A sentinel in an unsigned type, such as npos, would still let a caller index with it by mistake. An optional forces an explicit check, and it removes the signed-to-unsigned cast. The JSON readers are moving into their own header, budget_json.h, so each test that uses jsonDate, jsonFloat, adjustmentToJson or the lookups needs that include. Callers in the adjustments and transaction-edit tests and in the fuzzer must change to has_value() and dereferencing. The record-edit tests can also drop their status() adapter, since the add functions and updateCategory can all be stored directly as returning EditResult.

The tests should pin down that a miss compares equal to std::nullopt, which covers the zero id, the case-sensitive name ("groceries") and the untrimmed name ("Checking "). A hit should compare equal to the exact unsigned index (0u, 1u). A missing "t" key should give no date rather than a default one. For the float grammar, "nan" still parses to a NaN, while "1e999" parses to infinity there even though money rejects it.